The test helper that joins a record's members into row strings turns any member that QVariant cannot convert to text into an empty string. A comparison can then pass on blank cells. It should instead stop the test run loudly and name the offending type.

Right now `rows` wraps each member in `QVariant::fromValue(...)` and calls `toString()`. For a type with no string conversion, such as a custom struct, an enum lacking registration, or a list, `toString()` quietly returns an empty QString. The joined row then holds a gap, and an expected string with that same gap compares equal. So a test can look like it checks a column that it never reads. This probably matters more now that more tests compare whole reports through these strings.

I'll add a small inline `cell` helper. It checks `canConvert<QString>()` and calls `qFatal` with `value.typeName()` when the check fails. Otherwise it returns `toString()`. `rows` then runs the fold through it.

I choose `qFatal` over QVERIFY because `rows` is a helper returning a QStringList, not a test function, so the QTest macros don't fit there. I choose it over an empty marker because that would still let a comparison pass.

A genuinely empty QString member still converts, so it still yields an empty cell. A test should confirm that ints, qint64, QDate and QString members still render as before.